The dollar-rate tests don't follow the formatting the rest of the test suite uses. The trailing comments in the table of cases in ADayWithoutARateTakesTheFirstDayOfItsMonthThatHasOne sit three spaces after the code instead of two. The chained dialog expectation in ARowWithTheDateOfAnotherIsRefusedAndKeptOnScreen runs past the column limit on one line. Please bring the file in line with the shared style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file is out of step with the project's formatting. In the table of dates and expected rates in the first-day-of-month test, each trailing comment is separated from its row by three spaces. The duplicate-row test sets up a message expectation with ExpectMessage, WithTitle and WithStyle chained on one long line. The other test files moving at the same time show the convention: a two-space gap before trailing comments, chained calls split one per line with a leading dot once a line gets too long, and brace-on-same-line constructors. That pattern points to a formatter rule with a column limit of around 120.

The fix is whitespace only. I close each comment gap to two spaces and split the dialog chain so that WithTitle and WithStyle each sit on a continuation line. That matches how EsperaRecusa in the register tests formats the same message. I am not hand-wrapping to some other layout, because the point is for the formatter's output to be stable. Any layout it would rewrite defeats that.

Nothing semantic may move. The strings "Registro em duplicata ou vazio" and "Erro ao salvar registro", the style ui::vbCritical, the dates, the Reais values, kSemCotacao and the comment wording all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other lines in this file may still need a look under the same rules.